The admission check is slower than it needs to be on commands whose grant lists are long and repetitive. Each call evaluates the window, web view and origin patterns grant by grant, even though many grants share the same label patterns and the same origin. I want each call's cost to depend on the number of distinct patterns, not on the length of the list. The results must stay exactly the same, in list order, and must still be correct after an access policy is copied, assigned or moved.

Right now AccessPolicy only holds its parts, and grant_fits runs per grant. Inside a call, a fixed-size Answers cache keyed by pattern text remembers results, but only up to N texts. It also does a linear string compare for every lookup on every call. A command's list usually repeats a few label sets and origins many times. So the grouping is known when the policy is built, and there is no reason to work it out again on each call. My plan is to build it once, per command: one sample grant for each distinct label set and one for each distinct origin, plus a class index for every grant, kept in list order. A call then judges each class once and walks the list, collecting the grants where both of its answers are true. For the common case the per-call answers can live in a small inline buffer, with a spill path for more classes.

The plans hold pointers into the grant table, and that has consequences. The default copy would leave a copy pointing into the original's table. So copy construction and copy assignment have to rebuild the plans. Moves can stay defaulted, because moving a std::map keeps its nodes and the vectors' buffers. Equality should still compare only the parts. Tests need to show that a copy, an assignment and a move all still admit the right grants, by address, after the original is destroyed. They also need a list long enough to exceed any inline buffer, where local and remote grants alternate, and the test should check the exact position of the one remote match.